The program's main loop and its commands work through hidden global state: a global console, a sentinel list head, global display masks and list settings that a start-up routine has to fill in, and a release step at exit. As a result, the main menu cannot be run against a scripted console or a prepared roster, and every command depends on setup order. The entry point and the main-menu commands should take the console and the session they act on explicitly. Prompts, banner, "about", "quit" and start-up loading must behave exactly as they do now.

Today `RunProgram` calls `StartUp`, which builds the sentinel with `CreateStart`, prints the banner through `Welcome`, fills the global `displayoptions` mask from `MakeRecord`, runs `MainDisplay` and `TempReset`, and sets the list sort to the "healthp" option, ascending (direction 3). It then loads the optional file, runs `MainProtocol`, says farewell, flushes `ConsoleOut()` and calls `ReleaseAll`. The command table uses a `Stateless` handler type, and every entry wraps a function with no parameters, such as `Help_Main`, `Edit` or `Updatemain`. All of them reach the roster and the console through globals.

That reliance on globals is the problem. No command says what it reads or writes, and a test cannot give the menu its own input and output. The start-up sequence also has to run in exactly that order, or the masks and sort settings are left unset. I'll make `RunProgram` take a `Console&` and a `Session&`. The protocol state becomes a small `Main` struct holding references to both, so each handler gets what it needs. `Stateless` only fits a world where everything is global.

Most commands fall into two shapes. Some need the whole session, such as list, load and update. Others only touch the roster: edit, delete, add and snap. So I'll keep the `Stay` template with a `(Console&, Session&)` signature and add an `OnRoster` twin that passes `session.roster`. Odd cases become inline lambdas. Help calls `PrintMainHelp`. "about" calls `ShowAbout` and then prints the banner only if `console.Ended()` is false, which matches the old `InputEnded` guard. Save takes the full session, find takes the roster, and quit maps a bool from `Quit` to `kLeave`/`kStay`. The old `AddById` wrapper passed 0. If `Add` still needs an id argument, that has to be handled inside the new `Add` signature, and I need to check it there. I'm not writing one generic adapter that takes a projection: two templates plus a few lambdas read more plainly than a more clever wrapper.

The start-up work mostly moves out of this file. The sentinel, the masks and `TempReset` should probably become part of constructing a `Session`. The healthp-ascending default has to survive, probably as the session's initial list settings. I need to confirm that wherever `Session` is defined, because dropping it silently would change the first custom list a user sees. `ReleaseAll` should be unnecessary if the session owns its members. `Welcome` becomes `PrintBanner(Console&)` with the same text line for line. Farewell and flush become `console.Farewell()` and `console.Flush()`. The prompt string "\n   [KORVELIN-MAIN]\n >>> " and the `WordRule{kCommandLength, true}` rule stay as they are, and the table order stays the comparison order.

Other code has to follow. `RunProtocol` needs the console as its first argument, and the list, sort and option-set protocols are moving to the same style. The callers of `RunProgram` must build a console and a session. `LoadFile`, `Load`, `Update`, `Edit`, `Delete`, `Add`, `Snap`, `Find`, `Save` and `Quit` all need the new signatures. The `roster/masks.h` and `roster/options.h` includes can go once nothing here uses the masks or the option lookup.

A test should drive `RunProgram` with a scripted console and a fresh session. It should check that the banner comes first, that "about" is followed by the banner unless the input has ended, and that "quit" leaves only when `Quit` reports success. It should also check that an unknown word keeps the prompt, and that a fresh session starts with the sort on healthp ascending.